Writing the MML text of a note is a hot path, and today it goes through a chain of small commands: octave, Q value, a text-start marker, a rest or each letter with chord joiners, the length and the tie. Every consumer pays a dispatch per piece. The writer cannot lay the note down without branching on things that change from note to note, such as whether the octave moves, the accidental mark or the length. Consumers should instead get a note event as one fully decided command, so the text writer can emit it in one go and the timeline recorder can record it as one step. The output text must not change.

At present a note event in the command vocabulary is a sequence. `Octave`, `OctaveDown` or `OctaveUp` come first when the written octave changes, then `Gate` for an articulation Q value. Then come `NoteText` to reserve room, then `Rest` or one `Letter` per pitch with `ChordJoin` between them, then `Length` carrying the kind byte, bar length and ticks, and last `Tie`. The walk's `octave_step` decides the octave form with an if/else chain. Each consumer, the text writer and the timeline recorder among them, handles each piece separately and keeps state across calls. The recorder, for instance, accumulates letters between `Rest`/`Letter` calls.

The cost is that whether the octave changes, which mark a letter gets and which length applies all follow the melody, so the branches they cause are unpredictable. The call-per-piece shape also keeps the note's values from staying together. I want the walk to decide everything first and then hand over one value. That value is a `Note` command with an `OctaveForm` (same, down, up, absolute), the octave, the Q value with 0 meaning none, a letter count of 0 to 3 where zero means "r", the tie-continuation flag, up to three `NoteLetter` pairs, the kind byte, bar length, ticks, and a tied flag.

Why not keep the pieces and just optimise the writer? The pieces are what force the writer to branch and reserve per event. With one command, the text writer can take a cursor into reserved room, store each piece whole and advance by the size it keeps, with "&" stored and the cursor moved only if tied. The walk can also pick the octave form from a table indexed by the clamped step. `no_octave` has to sit far enough below every octave that its step is never 0 or 1, so the first note always writes "o%d". `NoteLetter` holds the letter index and the accidental already resolved after the natural fix and the measure accidentals. That means consumers no longer need `letter_index` or the marked byte, and the fix_natural warning still fires inside the walk.

The one case the note's own Q doesn't cover is the --faithful Q written again before a "]". That isn't part of a note, so it gets its own `GateAgain` command next to `VolumeAgain` and the other repeated commands. The Q that --faithful needs before a note folds into that note's `q`. The section comment gets reworded to match, and the header example counter switches from counting `Length` to counting `Note`. `<array>` becomes an include.

Everything that handled the removed commands needs updating. The text writer loses its `put_gate` helper and gains a whole-note operator plus a `GateAgain` handler that forwards to `GateTime`. The timeline recorder maps the octave form to `Op::octave_step` ±1 or `Op::octave`, adds `Op::gate` when q is nonzero, and packs the letters 5 bits each into one rest/note step followed by an optional tie. `letter_pitches` can be computed without a loop. Any other consumer, such as listers that declare `lists_unrendered`, probably needs a look too. Edge cases include length code 0, which writes "%" plus the bar length, multi-digit numbers, a tie continuation written as "r", and the rule that a letter not written counts as having no accidental.

Tests should pin down byte-for-byte identical MML output across octave jumps of one and more than one step, the first note of a part, chords of two and three letters, rests, length code 0, ties, Q changes, and --faithful Q before "]". They should also check that timeline steps, and fix_natural warnings, come out unchanged.